On Linux/X11 hosts, the plugin editor sometimes ignores mouse clicks or drags until some other event arrives, such as moving the mouse or a timer firing. Input should be handled as soon as it happens, so the editor feels responsive.

The editor already deals with X11 quirks: it includes `XErrorShield` and keeps a `WindowVisibilityWatch` member bound to itself. Input still lags, though. My reading is that Xlib reads events off the connection into its own client-side queue. The host's event loop waits on the connection's file descriptor, and that descriptor goes quiet once the bytes are read, even though events still sit in Xlib's queue. A button press can then wait there until unrelated traffic wakes the loop. I can't fix this in the host's loop, so the editor has to drain that queue itself.

I'll add an `XEventQueueDrain` helper in `editor/x11` and give the editor one as a member bound to `*this`, declared after `visibilityWatch`. That follows the existing watch pattern and ties the drain's lifetime to the editor. Members are destroyed in reverse order, so the drain is torn down first. The helper's header and source are new. It should do nothing off X11 and must cope with a missing display or peer window. A test should check that a queued button press is dispatched without any further event arriving.